When the scanner checks a path against each stored filter, it runs the full regex search every time, even on paths that plainly lack the text a filter needs. With many filters and many paths, this costs a lot. I want a cheap pre-check that can rule out paths a filter cannot match before the engine is called. It must never disagree with the engine: it may skip a search whose answer is already "no match", and nothing more.

Today the regex engine header exposes only compiling, `Search`, and `SearchWithOutcome`. A caller learns nothing about what a match needs. PCRE2 already works out a first code unit, a later required unit, a minimum length and whether the pattern is anchored, and it uses these to reject subjects early. The scan code can't see any of it. I want to expose exactly those facts, through `pcre2_pattern_info_16`. A pre-filter built on the engine's own analysis then rejects only what the engine itself would reject. Writing a regex analyser of my own risks getting a case wrong. For the very plain shape that wildcards turn into, a separate reader in the scan code can pull out whole literal runs. To do that it needs the set of special units the engine honours, so I'll publish that set next to the engine as a shared constant instead of copying it into the scan code.

There are edge cases. If the pattern failed to compile (`code_` is null), nothing is known. If it uses (*NO_START_OPT), the engine records none of these facts, so I return the defaults. A first-code type of 2 means "after a line break" and names no unit, so only type 1 counts. The units come back as the pattern wrote them; under caseless matching a letter A to Z stands for both cases, and callers have to fold it.

Tests should cover plain literals, an anchored pattern, escaped backslashes, a lookahead-supplied first unit, alternation with no shared unit, case-sensitive letters, non-ASCII units, the empty-match `$`, NO_START_OPT, and a pattern that fails to compile.